The composition code no longer matches the formatting the project's formatter produces. A few long string concatenations are wrapped by hand: the note for a rounded occupancy, the error for a supercell whose occupancies give no whole number of atoms, and the error for a supercell that is not neutral. Running the formatter over the file rewraps them, so unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter leaves it. The message texts and every behaviour must stay byte-for-byte the same.

Three expressions in this file break their lines somewhere other than where the formatter would. In wholeComposition, the note pushed onto c.rounded (label, occupancy text, the reduced fraction counts[k]/g over n/g, then "of n sites") splits between std::to_string(counts[k] / g) + "/" and std::to_string(n / g). In compositionOf, the CifError thrown for an occupancy that is no whole number of atoms is aligned under the opening parenthesis, so its conditional tail about "--supercell auto" spills over two lines. In checkNeutral, the "is not neutral" text breaks before the parenthesised sign choice. None of this is wrong, but the formatter rewraps all three, so any later edit to the file would carry these unrelated changes with it.

I will let the formatter decide the wrapping rather than adjust the breaks by hand, so the file stays stable under it. The risk in rewrapping concatenations is changing meaning by accident. Here only whitespace and line breaks move. The parentheses around (found ? ... : "") and (net > 0 ? "+" : "") stay, so operator+ still binds the same way and the ternaries still pick only their own piece. Every literal, including spacing such as " -> ", " (" and " sites)", keeps its text and its order. The compositionOf throw becomes a call with the argument indented on the next line. That is layout only.

The other files get the same formatter pass in this change. One of them also gains a way to build a DisorderedCrystal from plain arrays, and that is unrelated to this file. No tests need to change. Any existing tests that compare these exact error and note strings should still pass unchanged, and that is what confirms the reflow is harmless. A formatter check over the file should then report no differences.